When the service runs under systemd and its standard output goes to journald, every log line carries our own ISO time stamp in front of the level word. Journald adds its own time, so each entry shows two. Every entry also lands at the same default priority, so filtering by priority is useless. If colour is on, the ANSI escapes get stored in the journal as well. When output goes to journald, each line should instead start with the syslog priority that matches its level, followed by the unpadded level word, with no time stamp and no colour. Terminal and pipe output should stay exactly as it is today.

Today make_logger builds a single spdlog pattern for every destination. That pattern is a UTC time stamp, then the level word from LevelWord wrapped in colour markers, then the rendered message. The colour mode of the ansicolor stdout sink follows only the colour flag. Nothing in the logger knows whether stdout is a terminal, a pipe, or a journald stream. So under systemd journald gets our time stamp, a padded level word, no priority prefix, and escape codes whenever colour was requested.

The cleanest fix is to let init take a destination, Stream or Journal, and have make_logger pick the pattern from it. For the journal I need a second custom flag, JournalPrefix. It writes "<3>ERROR", "<4>WARN", "<6>INFO" or "<7>DEBUG", and falls back to "<7>TRACE" for anything else. The pattern then becomes just that flag, a space, and the message. I would rather keep this as a formatter choice than rebuild the sink: stdout stays the one sink and still gets flushed on every line. Adding a journald sink or linking libsystemd would be a heavier dependency for no gain, because journald already parses the priority prefix on stream lines. For the journal the colour mode is forced to never, even when colour is asked for, since journald colours by priority itself. The lazy fallback in write, used when no init has run yet, should explicitly ask for a Stream logger, so the default does not change.

Deciding which destination applies belongs in config. JOURNAL_STREAM has to name the device and inode of our own stdout. That check needs its own parser, and it must be strict: exactly two plain decimal numbers separated by a colon, no signs, spaces, hex or trailing characters, and no overflow past 64 bits. Otherwise a JOURNAL_STREAM inherited by a child whose stdout was redirected would wrongly switch the format. The caller then has to pass the destination from the log settings into init.

There are a few edge cases in the prefix. Warn and Info have shorter words, and in the journal they are not padded, while the stream form keeps the leading space that aligns them. Trace has no syslog level below debug, so it shares <7> with Debug.

The unit test should send both forms through real stdout. It redirects file descriptor 1 into a temporary file with mkstemp and dup2, flushes before and after, and reads the file back. It logs one line per level. Journal lines must equal the expected text exactly even with colour on, and there must be no extra lines. Stream lines must start with a stamp matching the microsecond UTC form, and the text after it must keep the padding. Afterwards the test resets the logger to the default filter so later tests are not affected.